The helper that reduces a note number to its pitch class (0 to 11, correct for negative notes too) is written out twice. The scale-suggestion code has its own private copy, and the input-transformer code has another. Both copies are the same now, but nothing keeps them the same, and any new code that needs the calculation would add a third. I want a single, shared definition that lives with the scale model's pitch-class constant. Every current caller should use it, and behaviour must stay exactly as it is.

In this file an anonymous-namespace function, pitchClassOf, takes the remainder by ScaleModel::numberOfPitchClasses, adds the count, and takes the remainder again. This keeps negative notes in range. It is used when building sorted pitch-class sets, when adding a chord's root and top, when collecting all notes and the first chord in getSuggestedScalesForChords, and when walking a scale's jumps from its root. The input transformer has a word-for-word identical private copy. The real need is a single definition, not a fix.

I am putting it on ScaleModel as a static constexpr function next to numberOfPitchClasses. The formula depends on that constant, and both callers already include ScaleModel. A free function in some utility header would also work. But the class already owns the idea of "pitch class", so a member is the more natural home. Being constexpr and stateless, it can be called from any thread, and the doc comment should say so. This file then drops its local copy and calls ScaleModel::pitchClassOf at each use. The input transformer does the same in placeNearest, fillChordMapOnce, closedRootChord and the runAction cases. If a local copy were left in either anonymous namespace, the name would shadow the member only where it is called unqualified. Deleting both copies and qualifying every call avoids that confusion.

The formula must stay exactly the same. Negative inputs in particular must still map into 0 to 11, because the scale walk and the transposition arithmetic rely on that. A test should pin down the results for 0, 11, 12, -1, -12, -13 and a high MIDI note like 127. Since the function is constexpr, a static_assert or two could cover it. The test should also check that the suggested scales for a fixed chord list do not change.